The flat-file store keeps a change count in a small `.changes` file beside the header. Every process maps it shared, so a view can say it is current without touching the disk. This brings memory mapping into a store that otherwise only reads files. A mapped file that another program cuts short faults on the next read. The count also has its own failure cases: missing, short, unmarked, odd, or of a removed file. The store should only ever read files, never map them, and should still see every commit.

Today the FileSystem seam offers `mapShared` and `unmapShared`, and posixFileSystem implements them with mmap. The file is created or grown, never cut, because a shrunk mapping faults. `FilesStore::takeLock` calls `beginChange` on the count for an exclusive lock and `attach` for a shared one. `Lock::release` calls `endChange`. A view trusts the count unless it looks untrustworthy. That is a second source of truth with its own damage cases, and a fault path the rest of the store avoids by design. I could harden the mapping further, but only a read turns a file cut short into a short read instead of a fault. So I am dropping the mechanism entirely. A current view will answer after one look at the journal it holds, through `stampHeld`-style checks the seam already has.

Several other places go with it. The interface loses `SharedMapping`, `mapShared` and `unmapShared`, and the header comment loses mapping from its list of operations and says files are only read. The POSIX file drops the mmap include. The faulty test file system drops its passthrough overrides. FilesStore drops `myChanges` and the lock's count bookkeeping. The `Replacement::Atomic` option to `replaceLocked` that skipped the directory sync probably existed only for the count, so every replacement syncs the directory again. Tests should count looks, not whether any were taken. They should pin that a current view takes exactly one look, that a journal cut under a view is caught, and that a reopened writer's fold is not missed.